Zorbel, Rastavel and Quarnel each carry their own copy of the add_zorbel and get_zorbel code, which differs only in class name, spec and step class. Any fix has to be made three times, and the copies can drift apart. The step methods should be defined once and shared, keeping their behaviour, names and docstrings.

Today the zorbel module binds add_zorbel with def_fast_keywords. It validates kwargs against kit->add_spec, calls kit->zorbel_class, hands the kwargs to set_args, appends the step to self's zorbels and returns it. get_zorbel uses def_fast with a tsid argument and returns first_match on each step's id. The same two lambdas appear almost verbatim in the rastavel and quarnel modules. I'll move them into one scriptkit helper that takes the class, a class name for the qualified names, validate, spec, step class and both docstrings, and builds "<Class>.add_zorbel" and "<Class>.get_zorbel" itself.

For Zorbel I pass cls as the step class, since kit->zorbel_class was just set to cls. The helper takes spec as a py::list, so I need to check that add_spec is one. After this, the kit's set_args, zorbels and id names may be unused in this module, which still needs a look. Tests should pin down several things. add_zorbel rejects bad kwargs, returns a Zorbel and appends it. get_zorbel returns the first match, or None when nothing matches. The qualified names and docstrings stay the same.